Several test files in the storage test suite have drifted from the project's formatting style. Long signatures and assertions are wrapped by hand, trailing comments on neighbouring lines do not line up, and some lambda bodies and class member bodies are indented at the wrong depth. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The wanted result is that these test files already match what the formatter produces, with no change to behaviour.

In the B-tree power-loss test, the signature of `lose_everything` breaks after the first parameter. The formatter would instead fill the first line through the `PowerLoss` default and move only `seed` to the next line. In `PutsThatSplitOnTheirOwnSurviveWhetherTheyCommitOrRollBack`, the trailing comment on `kFill` does not line up with the one on `puts`. The `EXPECT_TRUE(found == committed)` message is continued under the stream operator, where the formatter breaks before `<<` and indents four spaces. The other test files show the same kinds of drift: hand-wrapped `ASSERT_EQ` calls, a `Tx` initializer that runs past the column limit, lambdas passed to `sweep_power_failures` and `Tlog_SetHandler` indented against the old call layout, and the body of `CrashPoints::run` sitting at the class's indentation.

These tests model crash and recovery paths, and editing them by hand carries some risk. So I apply the formatter's output and do not re-wrap anything myself. That keeps the result stable when the formatter runs again, and it keeps every token in place: default arguments, comment text, string literals (including the adjacent-literal log message), and the lambda bodies all stay as they are. Only whitespace and line breaks move.

There is nothing new to test. The check is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.